The tests that check async work handed to the message thread rely on pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine the callback may not have arrived yet, so the tests fail at random. They should wait until the expected effect shows up, with a generous limit, and drain what remains without a fixed sleep.

Today the stage-mode listener test calls pumpMessages (50) after the host thread restores state, then checks the active preset path and that the listener ran once on the message thread. Nothing guarantees the posted notification lands inside that 50 ms window. The later pumps, after the rejected junk block and after the doomed processor is reset, exist only to prove that nothing arrives, so timing there does not affect correctness. For the positive case I use a waitUntil on listener.calls > 0, checked with EXPECT_TRUE so a timeout reports clearly. I follow it with a pass over the pending messages so that an unexpected second call would still fail the count of 1.

For the negative cases, running whatever is already queued is enough to show nothing was delivered, and it is faster than a sleep. I should check that waitUntil and runPendingMessages in the shared test helpers behave as I expect. Other tests with the same pattern, such as a local waitFor helper that duplicates this, should move to the shared form as well.